Returning a file from the briefcase can go wrong on a case-sensitive host disk. Today the office file is found only by the mapped DOS path. When the office folder holds names that differ only in case, such as xt_connmark.h beside xt_CONNMARK.h, a copy can overwrite the wrong one. A forced return also empties or creates the office file before copying, so a copy that fails leaves it truncated. If the copy and the office file are one file, through a hard link or a link inside the drive, a return copies it onto itself and then deletes the copy as finished. Returns should pick the right file, never damage it, and leave a shared file alone.

Right now ReturnFile asks handle.OfficePathOf for the DOS office path and opens it through TrackedFile with "rb". If that fails, an unforced return gives kStatusDestinationInUse. A forced return reopens the path with "wb", which creates the file or truncates one it could not read. It then compares with CompareFiles. When forced, or when the briefcase copy is newer, it copies onto office.Name(), reopens the copy, compares contents and deletes the copy. Three things are wrong. The DOS path does not say which on-disk case is meant. The "wb" open destroys the office file before any data has been written. And nothing checks whether the two names point to the same file.

For case, I take the copy's own last name from its resolved path with platform::LastName. I build the office path from the mapped directory plus that exact name, then resolve it. I hand the result to CounterpartOf along with the copy's path. Its contract is that a file in another case is taken only when it is no other copy's office file. AddFile names copies after the office file's on-disk name in the same way, so the two sides agree. I could simply trust OfficePathOf's resolution, but that is exactly what picks the wrong sibling.

For truncation, I drop the "wb" open. "Readable" means the office exists (lastMissing is false) and opens with "rb". Unforced and unreadable still returns kStatusDestinationInUse. Forced with no resolvable office (its directory probably missing) returns kStatusCopyFailed, since nothing creates the directory. The comparison falls back to kStatusFirstUnopenable when the file is unreadable. The copy goes through the new CopyTo overload that takes a ResolvedPath. That overload writes a replacement beside the target and swaps it in only once it is whole. After the copy I set lastMissing to false so CompareContents checks the file that now exists. If both names are one file, per IsSameFile, I return kStatusIdentical before any copy or delete. CopyStream also refuses to copy a file onto itself as a second guard.

Tests should cover these cases. A folder holding both xt_connmark.h and xt_CONNMARK.h, where each copy returns to its own file. A forced return whose copy fails, after which the office file still has its old content. A forced return where the office file is missing, which creates it. An unforced return where it is missing, which gives DestinationInUse. A hard-linked copy, which returns kStatusIdentical and leaves the copy in place. I still need to check the other callers of the old string CopyTo.